Single-line text output does not yet carry Unicode or font information through the way textflows do. Text placed with fit_textline, whether it names its own font inline (for example Greek in Times New Roman with encoding=auto) or relies on the current font set by setfont, should come back intact when the page text is extracted. That way non-Latin labels and plain lines render and stay searchable.

The Unicode read-back test in DocumentTest already covers textflows: Greek, Cyrillic, bold Greek, and an Armenian/Hebrew fallback flow in Courier New. It then checks the extracted page text and the font list. fit_textline is the other common way to put text on a page, and the test never exercises it. I want two paths covered. The first is a textline whose option list names a font and encoding=auto inline. The second is a textline with an empty option list, which has to pick up the font set earlier with setfont(load_font("Courier New", "auto", ""), 8). If the implementation only handles the inline-options case, or loses the current font, the second line would come out wrong or not be drawn. That failure needs to show up in a test.

I'll extend the existing test rather than write a new one, since it already builds a Unicode document and reads it back. I place the lines below the flows at y 300 and 280 so they don't overlap the flow boxes. The check should pin down that "Textline Ωμέγα" and "Current font" both appear in PageText. The code that makes this pass probably sits in the textline and font-handling code, which still needs a look.